When an edit box's callback, a close request or a timer fails outside any window action, the error never shows in the window. It should appear in the figure's status strip, in the same wording that action errors use, so users can see what went wrong.

Right now errorText sits in the anonymous namespace. It builds the message shown when an action fails. If mclTakeInputFault reports a fault, the message is that fault in plain words followed by the raw error. Otherwise it is "The action stopped with an error: %1". Only ActionFeedback::finished can reach it. Guarded events that no action handles need the same message, and they get it through an event error sink that the front end sets up. That sink finds the current figure's window and shows an error in its status strip. I would rather expose this one function than copy the fault-taking logic. A copy could drift, and both paths have to call mclTakeInputFault the same way so that a pending fault is taken and shown once.

So I move the function out of the anonymous namespace and name it actionErrorText. I declare it in action_feedback.h so the front end can call it, and I update the call in finished. The wording stays the same. One edge case is the sink running when there is no current figure or no window for it. In that case it should quietly do nothing. A test should fire a failing edit-box callback and check that the strip shows an Error message, with the box at fault named when a fault was noted.